When a typed network gateway is lost and then goes quiet (cable pulled, so its address swallows connects instead of refusing them), every reconnect attempt the session makes while waiting for its line blocks the window's thread until the connect times out. The panel stutters or freezes for as long as the gateway stays silent. Waiting for a gateway should never hold the window. The session should only reopen the link once the gateway takes connections again, and until then it should keep showing that it is waiting for its line.

Today `AcquisitionSession::tryLineAgain` sets the next retry time, calls `forgetPasses` and then `poller_.open(port)` directly on the session's thread. For a gateway that refuses connections this returns quickly. For one that silently drops SYNs, each attempt runs into the connect timeout, so the caller is held for the whole timeout on every retry. The cause is that the blocking connect happens on the thread that called it.

I'd rather not make `PortLink::open` itself asynchronous, because the poller and the other open paths rely on it returning a `ConnectResult`. Instead I'll add a small `LineProbe` that tries a TCP connect in the background and answers at once with Trying or Reachable. `tryLineAgain` asks it only when `NetworkPort::named(port)`, returns early unless the answer is Reachable, and then opens as before. A pty line keeps the direct open.

The semantics have to be exact. A Reachable answer is given once per finished successful try, and the next ask starts a fresh try and says Trying again. Results are per port, so a finished try of one address must not answer for another. A failed or refused try is not Reachable and is simply tried again. The unit test should pin these down against a `SilentGateway`: the silent address stays Trying over more than one connect timeout, and a listening gateway becomes Reachable within a few seconds. After that, a new ask is Trying, and after the gateway closes it stays Trying. The panel test should show the session still waiting while the address is silent. A benchmark should compare how long `PortLink::open` holds its caller with how long `probe.ask` does.